Several French interface texts carry spelling or accent mistakes. Among them are the consolidation window's "Supprimer le fichier selectionné" button hint, "posséde" in the duplicate-expense warning, "paramètrage" in file filters and "Cylindrée supérieur". They should read correctly, because users see them and tests check the exact wording.

The consolidation window builds its SupprimerLigne quick button with the hint "Supprimer le fichier selectionné", which lacks the accent on "sélectionné". This test's table of buttons pins that exact text for every button, so it has to follow the wording in the window. The same clean-up fixes several other strings. The duplicate warning gets "possède", and it appears in the expense form, in another file's MessageDoublon constant and in a test's MessageDoublon constant. The parameter-file filters get "paramétrage". The motorbike checkbox gets "Cylindrée supérieure". A single accent corrected in one place and not the other would make the comparison fail, so each string changes together with its test copy.

I keep the test's check exact rather than loosening it, for example to compare the object name only. Part of the test's worth is catching wording drift like this. The other entries in the table, such as "Vider la liste" and the Ajouter hint, stay as they are. The test should still confirm the SupprimerLigne hint, with no caption, matches the corrected text.